When the process forks while another thread is setting up trace logging, the child can hang or find the trace setup half finished. This happens if the fork lands while the trace library is first being looked for, or while one of its functions is being looked up. Setup should work the same as it does today: the library is looked for once, a missing function is reported once, and a configuration error is retried at the next trace point. A forked child should always find trace setup either complete or not yet started, never stuck partway through.

Today `traceModule()` keeps its result in a function-local static, initialised by `loadTraceModule()`. That function reads `ALLOW_TRACE_LOGGING` and loads the library. Function lookups go through `Util::Exclusive`, which wraps the map in `TraceModule` and guards it with a lock of its own. Both guards are private. The compiler's guard for the static and the lock inside `Exclusive` are out of reach of any fork handler. If a thread is inside either one at the moment of a fork, the child starts with that guard held and nobody left to release it. The next trace point in the child then hangs, or meets a map that is halfway through an update.

The fork support already has a way for code to register a mutex so that a fork takes it first: `win32::detail::takePartInForks` with a `ForkOrder`. The other files I'm touching use it too, for the executable path and for the log files. So I need plain mutexes that I own. The loading gets a `TraceLoad` holding a `std::mutex`, an atomic `decided` flag and an atomic module pointer. The fast path is an acquire load of `decided`. The slow path, `decideTraceModule()`, takes the lock and checks again. The map becomes a bare `std::map` guarded by a separate `traceFunctionsLock()`. Both objects live on the heap and are never freed, like the module itself, so a thread that traces during exit never touches a destroyed lock. Both are registered from a namespace-scope initialiser, so they exist while the library loads.

Order matters. Loading reads the configuration and loads a library. Lookups only call `GetProcAddress` on a library that is already loaded. So `TraceLibrary` has to come before `TraceFunctions`, and probably before whatever `ForkOrder` the configuration code holds. I still need to check the enum in Forks.h to confirm that's the actual ranking. I also need to check that nothing reached from `loadTraceModule()` logs in a way that would try to take a lock ranked ahead of the load lock.

Edge cases. A throw from `getConfigBool` inside `decideTraceModule()` leaves `decided` false, because the store only happens after `loadTraceModule()` returns. The lock guard releases on unwind, so the next trace point tries again, just as the static did. A null result counts as decided and is never retried. The `release` store of `decided` publishes the relaxed store of the module pointer. Lookups keep their current behaviour: a null entry is cached the first time, and the error is reported once. The `Exclusive.h` include goes, since nothing here uses it any more.

A test should fork while another thread is blocked inside the trace load, and again while one holds the function-lookup lock. In both cases the child must complete a trace call without hanging. Other tests should check that a configuration error on the first call is retried on the second, that a disabled or failed load stays null without a second attempt, and that a missing export is reported once across repeated calls.